Restoring from a backup is slower than it needs to be. The database that is rebuilt beside the live one, with the program's schema and the backup's rows, is made durable on disk at every step of building its schema. That file is only a staging copy, and nobody relies on it until it is complete. The restore should build this copy without per-step disk syncs. The finished file must still be fully flushed to disk before it can take the live database's place.

Today rebuilt_from picks a free copy name beside the live database and opens it with open_database. It then attaches the checked backup, copies its rows, detaches it, and runs check_copied_rows and probe_store_queries. open_database migrates a brand-new file with default journaling and sync settings. Every schema step the migration runs therefore pays for a journal file and a disk sync. None of that protects anything: if the process dies mid-build, the half-made copy is simply discarded. The only durability that matters is that the finished file is on disk before it is used.

My plan is to give the database layer a second opener, open_scratch_database. It shares the open-and-migrate path with open_database but runs "PRAGMA journal_mode = MEMORY; PRAGMA synchronous = OFF" before migrating. Setting the pragmas after open_database returns would be too late, because the migration has already run under the slow settings. I could pass a flag to open_database, but that would widen the signature every caller uses, so a separately named entry point is cleaner. In the restore code, the open, attach, copy, check and probe steps move into fill_rebuilt. That way the connection is closed when the function returns. After that, rebuilt_from fsyncs the file through a small sync_file helper that returns an errno. A failure is turned into copy_error, just like a failure to find a name.

Edge cases: the sync has to happen after the Database handle is destroyed, which fill_rebuilt's scope guarantees. If open or fsync fails, the RestoreCopy should still clean up the partial file, which I expect it already does on early return; that needs a look. Tests should check that a restore still produces a database with the right schema and rows, and that filling and probe errors still come back through rebuilt_from unchanged.